The device link threads wake on a fixed tick even when there is nothing to do, so the loader keeps polling the receive ring while idle. It should rest until bytes arrive or the pedal connects or disconnects, and respond promptly when either happens.

Today RxRing::put takes the mutex, copies the bytes and returns without telling anyone, so the reader learns about new data only on its next tick. I want the ring to nudge its reader. It should not own a condition variable, because the reader already sleeps on a ticker in DeviceThread. So the ring holds an injected std::function, installed once in the DeviceThread constructor before the writer starts, since it is not guarded. The call runs after the lock is released. That way a wakeup that takes the ticker's own lock, or goes back into the ring, cannot deadlock or nest locks. A put that fails because the ring is full returns before the call and wakes nobody.

Data is not the only trigger. When deviceMatched or deviceRemoved flips isConnected_, the loader probably has to see the change too, for example to stop reading. So the wake has to be public so HIDClass can call it on its ring_. A test should check three things: a successful put fires the callback exactly once, a refused put does not, and the callback can reach back into the ring without deadlocking.